Switching view mode (for example turning on "show only differences") starts a rebuild of the difference list on the thread pool, and nothing waits for it to finish. If the main window's view model is destroyed while that rebuild is still running, the result arrives later and touches a model that no longer exists. Late results should be dropped quietly instead.

Today ChangeViewModeAsync sets scanning state, awaits RebuildUiTreesAsync, sets the status message only if that throws, and then clears IsScanning. RebuildUiTreesAsync awaits RunOnPool for the flat diff list and then calls SetFlatDiffItems and SetStatusMessage. Both coroutines resume through `this` after an await. The setters fire these tasks and drop them, so a model reset in the meantime leaves the continuations writing to freed memory. The catch handlers in ChangeViewModeAsync also write to the model.

Each frame can copy a weak_ptr from the model's aliveToken_ before its first await and return early if the pointer has expired. That needs no cancellation plumbing through RunOnPool, and it covers both the inner and the outer coroutine. The error path should first store the message as text, via CurrentFailureText, and write it only once the model is known to be alive. The test needs a tree large enough that collecting the list is still running when the model is reset. It then drains the global thread pool and posted events and must finish without a crash.